When a picture has been box-reduced and its last box is cut short, Lanczos resampling treats that last partial pixel as a whole one. The scale comes out slightly wrong, so the fitted copy is a little stretched or misaligned at the edge. The resampler should honour the side's true extent.

Today `LanczosTaps(sourceLength, targetLength)` computes the scale as sourceLength / targetLength / Box. That assumes every one of the sourceLength pixels stands for a full pixel. When the input is itself the result of a box reduction whose final box covered fewer source pixels than the others, its last pixel represents only a fraction of a pixel. The real side therefore ends before sourceLength, and the taps spread the picture over slightly too much room. I add an optional `sourceExtent` argument, defaulting to 0.0. When it is positive, the scale uses it instead of sourceLength. Every current caller keeps its behaviour without edits.

I deliberately leave Box and the box count keyed to sourceLength. Only s changes, and with it the widening, the support and the stride. The header comment says that s becomes sourceExtent / targetLength. Callers that reduce by boxes probably need to pass the cut-short extent, and that still needs a look. A test should check two things: a zero extent reproduces the old taps exactly, and a fractional extent shifts the sample positions so the edge lands on the true end.